When the list of items for the shown source refreshes because children are added or removed, the user's selection and current row are lost, and the preview no longer matches what was selected. Items that still exist after the refresh should stay selected and keep the current row, so a background refresh doesn't throw away what the user was working on.

Today the childrenChanged handler in the RNListCntrl constructor saves only the vertical scroll position, calls model_->reload(), restores the scroll and hides the progress view. A full reload of the model probably resets the rows, which clears the selection model. The selected rows and the current index are then gone, even for items that survived the refresh. Row numbers are not a reliable key across a reload because rows can shift. So before reloading I capture the items themselves as shared pointers through model_->itemAt for each selected row and for the current index. After reloading I map them back.

To restore, I reuse the existing selectItems, which takes raw pointers. I set the current index with NoUpdate through model_->rowOfItem, so the restored selection is not disturbed. Items that are gone simply don't match, and a row of -1 is skipped. Because selectItems may not emit selectionChanged in a way that refreshes the preview, I call prepareToShowPreview explicitly, but only when something was selected or current. An empty list with nothing selected stays as before. The scroll restore runs afterward so that selecting does not leave the view scrolled. rowOfItem may need adding to the model. A test should remove one of two selected items and check that the other stays selected, that the current row follows its item, and that the scroll value is unchanged.